User wavetables loaded into the wavetable oscillator stay in the shared library for the rest of the session. Every file ever picked, and every table rebuilt by undo, keeps its memory even after no module plays it. Startup also pays to compute all eight built-in tables from their recipes, and merely describing the module is enough to trigger that. I want a user table freed once nothing plays it, and undo and redo still able to bring it back. The built-in names should be available without building any table, and the built-in tables must hold exactly the same samples as before.

Today the library constructor computes every built-in table from spectral or time-domain recipes: BASIC, PWM, HARMONICS, VOCAL, SYNC, FM, RESO and SPECTRAL. The module description asks WavetableLibrary::get().names for the selector's choices, so building the spec builds the whole library. User tables go into `user` through add(), which returns an existing table with the same content key. Nothing ever removes them. Undo snapshots save only the key and name and count on find() still locating the table later. That only works because the library never forgets anything.

For the built-ins, the recipes move out of this file. The library fills `builtIn` by copying precomputed data from builtInTables, in the order of builtInTables::entries. A static builtInNames() reads only those entries, so the spec can list choices without building a table. The module constructor calls get() instead, on the message thread, so every table the audio thread can reach is ready. SPECTRAL's recipe uses a fixed seed, so recomputing it must give identical samples. A test should pin that down against a freshly computed table. Another should check that builtInNames() equals the library's names.

For user tables I want reference counting, not a garbage sweep. share() hands out a shared_ptr whose deleter calls release(). A weak_ptr per known entry lets a second share() return the same holding. release() frees the table only if that weak_ptr is still expired once the mutex is taken. That covers the race where someone shares the table again between the last holder letting go and release() taking the lock. The deleter captures a weak_ptr to the library's `self`, so a holder dropped during static teardown does nothing. I still need to check that the header declares `self` that way. Freed or duplicate tables are moved into locals declared before the lock, so their destructors run after the lock is released.

Once tables can disappear, undo steps must carry the samples themselves. saveState will always write the data. stored() encodes previewSamples lazily and caches the text in the entry, so every snapshot shares one string instead of re-encoding. A table rebuilt from stored text can yield preview samples whose content key differs from the stored key. So add() takes the samples key and text it was loaded from, and keeps those as the stored pair. It also records the samples key as an alias in samplesKeys, but only if no entry already answers to it. indexOf(key) looks at both the table key and these aliases, so find() still hits after a reload. stored() returns an empty pair for a table the library does not hold, such as a built-in.

Beyond this file, tableData::encode and decode move to raw int16 samples, with framesOf turning samples back into frames. contentKey gets a samples overload, so a key can be computed before any table exists. timeDomain leaves this file along with the recipes. The module's loadState and paramEdited will go through a play() that holds the shared table. It also needs a guard around process so that a table is not freed while the audio thread reads it. That handshake still needs a careful look.

Tests should check the following. Equal previews still share one user table. A shared table stays findable while held and is gone from `user` after the last holder drops. Sharing twice while held yields the same holding. A table added with a samples key is found by that key, and stored() gives back that key and text. Each test needs its own scrambled samples so tables do not collide across tests in the singleton.